When a user picks an ancestor folder in the shell combo box, the deeper folders from the old path stay listed below it. Clicking the combo box should rebuild its items around the currently selected folder and drop that stale chain. OnClick should still fire.

Right now Change() handles a selection by moving the linked tree and list views to the picked folder. It does not touch the item list, so after picking "a" from a/b/c, the entries "b" and "c" remain. The combo box also does not have csClickEvents in its control style, so a click on it probably never reaches Click() at all. I include that style in the constructor. Then I override Click(). If ItemFolder(ItemIndex()) gives a folder, it calls ShowItemIDList with that folder's AbsoluteID, so the items are rebuilt around it. After that it calls the inherited Click() so OnClick still fires.

I wrap the rebuild in TemporaryChange on FUpdating. Rebuilding changes the selection, and I don't want Change() to move the linked views a second time. I won't rebuild inside Change(), because that runs while the user is still choosing, and cutting the chain there would remove entries the user may want next. If nothing is selected, I skip the rebuild and only pass the click on. A test should set the path a/b/c, pick "a", and click the combo. It should then check that "b" and "c" are gone, that the selection and Path() are still "a", and that OnClick fired.